Decoding a DCT macroblock is slower than it needs to be. Today every luminance and chroma block in a macroblock is decoded through its own out-of-line call, so the bit reader's state goes back to memory and is reloaded between blocks. That can happen up to six times per macroblock, on the hottest path of frame decoding. I want a whole macroblock decoded in one go, with the reader state kept live across all of its blocks. The output must stay the same: the same coefficients in the same staging layout, and the same DC predictor updates for Y, Cb and Cr.

Right now decompress_dct clears 3 or 6 blocks of coefficients, depending on target.subsampled. It then calls decode_block_dequantised four times (or once) for luma, threading stream.dc_y through. After that it decodes Cb and Cr into the last two blocks, found by computing `blocks - 2`. Each call goes through decode_block_with, which already copies the BitReader into a local so that coefficient stores cannot alias it. But that copy only lasts for one block. Across calls the reader is written back and reread through the StreamState reference, so the benefit stops at every block boundary.

I'll add decode_macroblock_dequantised next to decode_block_dequantised. It copies the reader once, loops over `luma_blocks` luma blocks and then the two chroma blocks, and writes the reader back once at the end. I'll mark decode_block_with always_inline so the loops actually fuse into one function body instead of leaving calls behind. The three predictors travel in a std::array and are copied back into the stream afterwards. I could have inlined everything into decompress_dct itself. I'm not doing that, because the Huffman tables and the Store policy live with the block decoder, and keeping the macroblock routine there keeps decompress_dct free of Huffman details. In decompress_dct, `luma_blocks` is 4 or 1, and `blocks` becomes luma_blocks + 2, so the later transform and colour conversion see the same count as before. Chroma still starts at coefficients + 64 * luma_blocks, which matches the old `blocks - 2` offset in both modes. The memset sizes stay as they are.

A test should decode both subsampled and non-subsampled macroblocks and compare the coefficients and final dc_y, dc_cb and dc_cr with the old per-block path. It should also check that the reader ends at the same bit position, since a missed write-back would quietly corrupt the next macroblock.